The screenshot tool draws the window at whatever size and zoom the machine it runs on happens to give it. The docs pictures therefore change from one machine to the next and do not show what a class sees on a 1024 x 768 projector. It also cannot show the app's enlarged projector view. Every picture should come out at 1024 x 768 and at normal zoom, and one more picture should show Step 4 at 150 % zoom. Taking the pictures must not change the zoom a user has saved.

Right now Run shows the form and settles it, with no size or zoom set. The size comes from the screen and the window manager under xvfb-run, and the zoom comes from whatever the form restores at start. The form now reads a remembered zoom in its constructor through RestoreZoom, and SetZoom remembers it under ZoomSettingsKey. So a leftover zoom would leak into the pictures, and the tool's own SetZoom calls would overwrite the user's setting.

I'll call form.SetZoom(1.0) and resize to 1024 x 768 right after show(), before Settle(), so every shot starts from the same classroom-sized window. At the end, after the weights shot, I'll set the zoom to 1.5, resize to 1024 x 768 again, and shoot Step4.TabSheet4 to a new glyphlab-projector.png. I resize again after the zoom change because SetZoom may change the window's size. For isolation I'll turn on QStandardPaths::setTestModeEnabled(true) in main before the QApplication is built. Settings then go to a test location, and the real config is never read or written. That is simpler than saving and restoring the key around the run. It probably also covers other settings the form keeps, but that still needs a look. The header comment should list the new picture and the fixed size.

One edge case is ShownZoom. It multiplies by WindowScale only while the window is maximised or full screen, so an unmaximised 1024 x 768 window should keep the zoom as given. I should check that Shoot gives the layout time to settle after a zoom change. A test should check that all pictures are 1024 x 768 and that the saved zoom is unchanged after a run.